Schools moving to the program from the old Paradox-based system have no way, from the main window, to bring their existing Paradox tables into the program. Add an entry to the main page's popup menu, next to the backup restore item, that imports those tables. It should only be allowed while the data folder is still empty, so an import never mixes with or overwrites existing records. Once the import finishes, the main page should reflect the imported data, including the class list built from the imported teachers.

The main page builds its popup menu in the Tfrm_anasayfa constructor. Each entry is a QAction with an object name, connected through guarded() to a ...Click handler. The last entry today is YEDEKTENGERIYUKLE1, the backup restore. Its handler runs a dialog and calls RebuildSinifList only when the dialog is accepted. There is no menu path for bringing in Paradox tables. The import logic is shared with a command-line --import-paradox option, so the UI should reuse the same paradoximport rules rather than duplicate them.

I add PARADOXVERILERINIAKTAR1 in the same pattern and connect it to a new handler. The first thing the handler checks is paradoximport::targetHasData on app().datalar->database(). That is the same check the batch path uses, and I show paradoximport::notEmptyText through messages().error, so both paths refuse with the same text. The refusal comes before the Tfrm_paradox_aktarimi dialog opens, so the user is never asked to pick a source folder only to be turned away afterwards.

The dialog runs in its own scope so it is destroyed before RebuildSinifList runs. Unlike the restore handler, I rebuild the class list whatever the dialog returns. An import may have written teachers even if the window closes without an accept result, and rebuilding an unchanged list costs nothing. I need the database, import dialog and paradoximport headers.

A test should pin down three things. The menu action exists under its object name. A data folder that already holds data gets the not-empty message and no dialog. An empty folder opens the dialog and ends with the class list rebuilt.